The map export keeps three near-identical listener classes, one each for SVG, PNG and Universal VTT output. They differ only in file extension and in which writer they call, yet each repeats the same constructor and pixel-per-grid field on top of a virtual base. The exporter then needs its own switch to pick a class, and it carries an out-of-line destructor and deleted copy operations. Collapse this into one listener chosen by format, with file names and contents unchanged, so that adding or changing a format touches fewer places.

Today MapFileListener is an abstract base. Its protected constructor takes a folder and an extension string, and it has a pure virtual Write. PngMapListener, SvgMapListener and VttSceneListener each store mPixelsPerGrid and pass "png", "svg" or "dd2vtt" to the base. MapExport switches on MapFormat to build the right subclass, and it keeps them as DungeonListener pointers. That is probably why it declares its destructor out of line and includes the listeners header only in its source file. All the variation fits in one small enum that MapExport already defines, so the class hierarchy is not pulling its weight.

I will make MapFileListener concrete. It will take the folder, a MapFormat and pixelsPerGrid, and its private Write will branch on the format. Vtt goes straight to WriteVttScene. Png and Svg share the game-master MapPainter and the frame from FrameAtPixelsPerGrid, then call WriteMapPng or WriteMapSvg. The extension comes from a small switch in the source file. MapFormat has to move into the listener header, since the listener now needs it. The MapExport header then includes that header and holds unique_ptr<MapFileListener> directly. Because the type is complete there, the hand-written destructor and the deleted copy operations can go. The unique_ptr vector already keeps the class from being copied. I chose a format switch over keeping virtual dispatch because the three bodies were mostly the same code.

Edge case: the extension switch needs a fallback return so no path falls off the end. A test should check that each format still produces the same file name per level, and that PNG and SVG output is byte-identical to what it was before.